The static-init test claims that the names tesk exports are the library's own objects, yet it only compares values. A constant defined in a header would give each module its own copy and still pass. The test should catch that by checking that every module sees one and the same object.

Right now ExportedNamesAreTheLibrarysOwnObjects reads values.normals from the probe library and compares it with tesk::PointCloud::NORMALS using EXPECT_EQ. That checks equality of contents only. If NORMALS or CAMERA_SPACE_UP were defined in a header, so that each module got its own copy, the probe library and this program would each hold a copy at its own address. The contents would still match and the test would pass, so it does not test what its name says. The honest check compares addresses: the probe records where it finds the object, and the test compares that with the address it takes itself.

To do this I add two pointer fields to StaticInitProbeValues, a const std::string* and a const glm::vec3*. Both default to nullptr, so a probe that never fills them fails the comparison instead of matching by accident. The probe's load-time initializer stores &tesk::PointCloud::NORMALS and &tesk::Scan::CAMERA_SPACE_UP. In the test I replace the value comparison for normals with an address comparison and add a matching one for CAMERA_SPACE_UP. I keep the value checks on the camera vectors, since they still pin down the actual constants.